On some multi-core machines under Windows XP, the high-resolution counter differs from core to core. A probe thread that waits for a reply can wake on another core and read a counter value below the one it took before sending. The reply time then comes out as a negative difference, and a server that answered promptly can be shown as dead or with an absurd time. A server that answers should always be shown with a reply time, never as dead.

In ReferencePhase the elapsed time is the difference between p.end and p.start, cast straight to ULONGLONG and divided by ticksPerMs. When the end reading is below the start, the negative difference wraps to an enormous unsigned value. `elapsed < best` then never holds for that reply, so best probably keeps its starting value even though the server answered. I will clamp a negative tick difference to zero before the cast. A reading that goes backwards is a fault of the clock, not a measurement, and 0 ms is the honest floor. Taking the absolute value would invent a time that was never measured. Pinning the worker to one core or falling back to another clock would be more invasive than the fault warrants. Positive differences keep their present meaning.

The test should route QueryPerformanceCounter through its import slot to a fake in which every reading is 1,000,000 ticks below the last. The fake starts at 1<<40 so the values stay positive. The server replies honestly with no delay. The test should pin down that the probe ends as Done, that the result cell shows 0 ms, that the sort key is 0, and that the hijack column still reads "否". This proves that a backwards clock leaves the rest of the check intact. The test also needs a declaration of the counter's import slot next to the existing SendMessageA one.